When the highscore file's path names something other than a regular file, the game has to cope. It might be a FIFO whose writer never writes, a symlink to a device that never ends such as /dev/zero, or a folder. Reading must not leave the game waiting, and such a path must count neither as a valid record nor as a place a score can be saved. Otherwise a stray file in the save folder can hang or confuse the game.

ReadHighscore returns a StoredHighscore with a valid flag and a problem text, and WriteHighscore returns a result with a saved flag. The danger with non-regular targets is that a plain open-and-read probably blocks on a FIFO until a writer appears or writes. It would also read /dev/zero without end and may misreport a directory. Setting a size cap alone does not help with the FIFO, because the open or the first read is what blocks. So I want the reader to decide what the path is before it trusts the contents: only a regular file, reached through a symlink or not, counts as the record. Everything else is reported as invalid with a reason. The writer should likewise refuse to replace or write into these.

The test pins this down with a FIFO held open O_RDWR | O_NONBLOCK so that no EOF ever arrives, a symlink to /dev/zero, and a directory. For each, ReadHighscore must be invalid and return in under a second, and WriteHighscore must not report saved. I close the writer at the end.